One entry in the kCases array of Lua benchmark snippets is written as two adjacent string literals, which makes it easy to misread as two cases or to split accidentally during edits. It should read clearly as a single case, with the same text as before.

kCases is an array of C string literals, each one a Lua snippet. The date-matching case, which counts how many times string.find matches '(%d+)%-%d+%-%d+' while resuming just past each match, spans two lines. It relies on adjacent-literal concatenation to form one element. That is correct C++, but in a comma-separated list it looks like two entries. A missing or extra comma would silently change the case count, and some tooling or linters flag implicit concatenation inside array initializers.

I am wrapping the two literals in parentheses so they visibly form one expression. The concatenated text stays byte-for-byte identical, including the trailing space after "at)" that separates the statements, so the Lua that runs does not change. I prefer this to merging everything onto one very long line. Nothing else needs to change. A check that the number of entries in kCases and this case's counted result stay as before is enough.